When a request cannot be built for the target, the request-gathering step only reports yes or no. The caller cannot tell a missing method from an oversized body or a method that is not a valid token, so the gateway's reply and log cannot say why forwarding was refused. That cause should come back to the caller and be logged in the shared way.

Separately, the Host, Content-Length and Content-Type rows are hard-coded numbers that would silently break if the header map were reordered. They should follow the map, and a wrong entry should stop the build.

Today `GatherRequestParts` returns a bool. One condition, `!parts.method.IsSet() || parts.bodyLength > maxBody`, folds two different problems into a single false. The non-token method check logs "Request method is not a token" through `LogEvent`, guarded by `settings.logFile`, and then also returns false. `CgiForwarder::BuildRequest` sees only the false and returns nullptr, so whatever answers the browser has no idea what went wrong. The connection and stream-relay code is moving to a `Failure` value with `Failure::kNone` for success, and this function should report the same way.

I'll make `GatherRequestParts` return `Failure` and split the combined check. A missing method returns `kNoMethod` first, then `bodyLength > maxBody` returns `kBodyTooLarge`. The comparison stays strict, so a body exactly at `maxBody` still passes. The non-token case returns `kMethodNotToken` and logs through `RequestLog(settings.logFile).Event(FailureEvent(...))`, so the logged text comes from the same failure value the caller gets. I'm assuming `RequestLog` does nothing when the file is null, as the old guard did; that needs a look. In `BuildRequest` the result goes into `failure_`. Its own later exits also need a cause: the unframed body that can't be read in full becomes `kBodyTooLarge`, and a head that can't be allocated becomes `kNoMemory`.

The row constants 12, 16 and 22 only work while `kHeaderMap` keeps its current order. Rather than a comment asking people to keep them in sync, I'll compute them at compile time with `HeaderRowOf("Content-Length")` and the matching calls for Content-Type and Host. A `static_assert` that all three are non-negative turns a renamed or dropped entry into a build error instead of a quietly missing special case. This requires `HeaderRowOf` and `kHeaderMap` to be constexpr and declared in `base/http_message.h`.

The hop-by-hop check currently runs a case-insensitive string compare against a local list for every map row on every request. The map is fixed, so I'll precompute a constexpr `std::array<bool, kHeaderMapRows>` with `HopByHopRows()`, and the loop just indexes it. That requires `IsHopByHop` to be constexpr and to live in the shared headers, so the local list and helper leave this file. The list should probably keep its names (Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade, HTTP2-Settings), and the case-insensitive compare it uses must also work at compile time.

A few smaller moves follow from the shared headers. The include of `gateway/ascii.h` gives way to `base/text.h` and `base/http_message.h`. In `ComposeHead`, the port check in the Host line now uses `DefaultPort(settings.targetTls)` instead of `DefaultPortOf(settings)`, which should give the same default for plain and TLS targets. The rest of the loop keeps its rules: Host is skipped unless the mode is `ModeEcho`, Content-Length is always skipped because the gateway declares it, and Content-Type is dropped when `bodyLength <= 0` and the body is not unframed.

Tests should check each cause:
- A request with no method yields `kNoMethod`, even when its body is also too large.
- A body one byte over `maxBody` yields `kBodyTooLarge`, and one exactly at the limit succeeds.
- A method with a space or other non-token character yields `kMethodNotToken` and writes the log event.
- A normal request returns `kNone`.

For headers, I'd pin down that Connection and Upgrade never reach the target, that Host passes only in echo mode, and that a body-less request carries no Content-Type. A build-time check against the map confirms the three rows match their names.